Calls that run on worker threads cannot be interrupted with Ctrl-C, because Python's signal handlers never run there. One thread watching for Ctrl-C needs a way to stop all of those calls so that long board reads end promptly. The workers themselves must never raise a Python exception.

Today an Interrupt counts as caught only when it holds a Python exception, that is, when m_type is non-null. check() asks Python at most every kCheckInterval. The destructor and raiseIfCaught() both test caught() before they touch the stored exception. I am widening caught() in the header so it is also true once a shared atomic stop flag is set. The flag comes in through a new constructor for worker-thread use. Once caught() means more than "holds an exception", the destructor and raiseIfCaught() can no longer use it to guard the exception path. Otherwise a stopped worker would take the GIL and call PyErr_Restore with null pointers. So both must test m_type directly.

In check(), I return false right after the caught() test whenever a stop pointer exists. A worker never polls Python signals, so it can never end up holding an exception of its own. It only ever sees the flag through caught().

Tests should cover three cases. A worker Interrupt reports caught and check() returns true once the flag is set. raiseIfCaught() then does nothing. Destroying it does not take the GIL.